When a pad option is given before the frame size, the pad setter checks it against a picture size of 0. The padded picture can then end up larger than the pad setters allow, and the run goes on to open the encoder with it. Such a run should fail early with the same "pad size is too large" error the setters give. Separately, the transcode setup still allocates and sizes a video bit buffer that nothing needs any more.

SetPadSide refuses a band when Dimension + Value + OtherSide exceeds MaxPaddedSide, but Dimension is whatever frame size is known when the option is parsed, possibly 0. So setting the pads first and the size later escapes the check. The clean place to check again is PrepareEncoding's video case, where enc->width and enc->height are known and probably already include the bands. I'll add CheckPaddedSize in the options code so it raises exactly the setters' message through a shared RaisePadTooLarge, rather than writing a second wording here. It takes 64-bit width and height so a sum of settings cannot overflow. It complains only when that side actually has padding (PadLeft + PadRight or PadTop + PadBottom nonzero). A large unpadded size is not a pad error. It names the larger band, preferring Left or Top on a tie.

In Transcode, the loop over output streams grows BitBufferSize to 4 × width × height for each video stream, then allocates BitBuffer with av_malloc. The header is dropping BitBuffer and BitBufferSize, and TranscodeCleanup its av_freep. Encoding probably no longer writes into this buffer, but any remaining reader still needs a look. With it gone, the sizing block, the allocation and its "av_malloc fail" throw go too.

Tests should cover several cases. Pads before a size that pushes the width over the limit must raise the error naming Left or Right and "width". The same holds for height with Top or Bottom. Equal bands should name Left or Top. A too-large size with no padding should not hit this check. Valid padded runs should still encode normally.